The history-file tests repeat each other's setup. One test saves the same assay twice and checks that the second save replaces the run and stores a missing concentration as NULL. Another builds a separate two-run history only to show that a write cut off midway is undone, and after recovery it checks nothing but the run count.

I want the two behaviours covered in a single test on one prepared history. After recovery, that test should confirm the file's actual contents, not just how many runs it holds. Other test files are being trimmed the same way.

Right now `SavingAnAssayAgainReplacesItsRun` stores run C-10 under "2026/12/1" with sera {3.0, 12.0}. It then stores C-10 again under "2026/12/01" with {3.1, nullopt}. It checks that `stored` returns one run with the new date, two sera, a first mean of 3.1 and a missing second mean. A raw query confirms that exactly one `serum_results` row has a NULL mean.

`AWriteCutOffMidwayIsUndone` starts from `history_of(2)` and forks a child that opens the file and is stopped in the middle of a write. It then asserts that the `-journal` file exists. Its only checks on the recovered file are that `stored` reports two runs and that `runs` counts two. A count alone would miss a rollback that restored the right number of rows but wrong values, for example a NULL mean turned into 0.

I'll fold the two into one test, `SavingAgainReplacesTheRunAndAWriteCutOffMidwayIsUndone`. The two saves become the prepared history, replacing `history_of(2)`. After the child is cut off and the journal is confirmed present, the assertions run against the recovered file:
- `stored` returns one run dated "2026/12/01", with two sera, means 3.1 and missing;
- one `serum_results` row has a NULL mean;
- `runs` counts one.

This gives the recovery check real content to compare against, and the replacement behaviour is still pinned. The catch is that the replacement is now only observed after a rollback. If that check fails, it could be either the save or the recovery at fault. I accept that, because both must hold for the file to be right.

I keep `stored` as the first thing to touch the file after the child exits. It is the "next reader" that should roll the journal back, so the raw queries come after it. The `-journal` assertion stays a fatal `ASSERT_TRUE` so that a child that finished cleanly doesn't pass vacuously.

The child's interrupted write should still be one that would change what these assertions read. I need to look at it again against the new history, because it was written for the `history_of(2)` files.

`history_of` is probably still used by `AFileThatCannotServeIsLeftAsItWas`, which prepares three runs, so I need to check whether it is still used before deciding whether to keep it. The comment over the merged test joins the two old descriptions. Similar consolidation is going on in the result-file, printout and curve-view tests.